Several test files each carry their own small helper that finds a toolbar button's position by its title, and the copies disagree. Most return -1 when the title is missing, but one returns the button count, which silently points past the end of the bar. The test files should look up buttons by title through one shared helper kept next to the toolbar button layout it reads. That helper should give one clear "not found" answer everywhere, so that a renamed or missing button fails the same way in every suite.

In this file, `IndexOf` walks a span of `forms::ToolbarButtonLayout` and returns the index of the first button whose `title` equals the given string, or -1. `ValueField` uses it to fill `.ok`, `.copy` and `.paste` for the "确定", "复制" and "粘贴" buttons of an editor's bar. `ValueFields` uses it for the "保存到文件" and "从文件选择" buttons handed to `WithFiles` for the text and layout editors. The same loop is copied into several other test files. One of them even forward-declares it before its definition.

The copy in the picker tests is written with `std::find_if` and returns `b - buttons.begin()`. For a title that is not on the bar, that is `buttons.size()`, not -1. A caller like `Command` guards with `index >= 0`, and that guard means nothing against that variant. A click at index `size` lands on a button that does not exist. This inconsistency comes straight from having copies, and it gets worse with every new suite that writes its own.

I want one definition in the header that declares `ToolbarButtonLayout`, beside the button tables the tests already index, such as `kLayoutEditorButtons` and `kPictureEditorButtons`. I could put a shared helper in some test utility header instead. But the lookup describes the layout data itself, and the production side may want it too, so the forms header fits better. I'll make it `constexpr`, since the tables are `inline constexpr`. That lets a test `static_assert` a button's position if that is ever useful. The header then needs `<span>` alongside the `<string_view>` it already includes. I keep the -1 convention of the majority. It matches the existing `index >= 0` check in `Command`, and it makes a missing title fail the same way everywhere.

For edge cases, an empty span returns -1, and duplicate titles resolve to the first match, as in the existing loop. The `static_cast<int>` stays, because callers such as `ClickPart` and the `.ok`/`.copy`/`.paste` fields take an `int`. The only behaviour change is in the picker tests, where a missing title used to become `size` and now becomes -1. Whether `ClickPart` rejects -1 cleanly is worth a look, but a negative part index should fail at least as visibly as an out-of-range one. Every file that defined or declared `IndexOf` has to drop its copy and call the shared function, including the stray forward declaration. Otherwise a leftover definition could collide or shadow it.

A test should pin down that a title present on a real table, such as "确定" in `kLayoutEditorButtons`, gives its actual position, and that an absent title gives -1. A compile-time check that runs the function on one of the `constexpr` tables would also show it stays usable in constant expressions. The existing tours that click through these indexes keep exercising the real lookups.